When a preset file's link masks leave a channel in no group, the editor refuses the whole file, and the window keeps showing what it had before. Such files come from a processor whose link setup went wrong partway, and they are otherwise sound. They should open instead, with the groups the masks actually make. A channel in no group should stand on its own, as a read-back from the processor would show it, and a message should say what was changed.

Today a file whose masks leave Out6 in no group is rejected. In the page-switch test table, the row "Out6 then in no group" keeps page 7, caption "6=5" and pages {7, 8}: the previous image stays in place. The end-to-end test still lists group-shape errors among the malformed files, such as "InB is in no link group" and a mask naming channels it cannot lead. I want those masks repaired rather than refused. Out of range should keep meaning bits that belong to no channel of the side, or bits in the high byte. Shape problems become something to repair, with a message naming the mask.

For this test, the row changes so that Out6 ends up alone. The shown page becomes 8, the caption becomes "Out6" and the only page is {8}. This matches what a read-back gives a channel with no group: its own page. The repair cases themselves probably belong in a separate repairs test. The end-to-end malformed cases need to become real range errors, like mask 66 and mask 257.